The main window currently owns the batch state: the settings, the drawing queue and the favourites. It also works out where the compiled script goes. That makes the window more than a view, and the controller has to ask it for state it should hold itself. The settings, queue and favourites should belong to the controller, and the window should work on the controller's copies. The script location should come straight from the settings. The launcher tests should read that state from the controller, and they should keep building against a program starter that can now also watch the processes it starts.

Today the launcher tests reach state through the window. They append drawings with main->queue().Append, and they read and change settings through main->settings(). They check the compiled script's location with main->scrOutputPath(). All of this assumes frmMain creates and owns the Settings, the DrawingQueue and the favourites. In MainController::start the window is built from m_services alone, and the controller reads its own flags back through m_main->settings(). I want to reverse that ownership. The controller creates m_settings, m_queue and m_favourites before the window and hands them to frmMain by reference. Compiling is then triggered by a signal the controller handles, so the window stops being where the batch logic lives.

Once frmMain no longer exposes those accessors, every test line that uses them has to move. In this fixture, owner already answers options() and userTags(), so it is the controller, and that is where queue() and settings() now sit. queueOneDrawing and the path-map and sessions tests should append to owner->queue(). The compatibility, registry-reset, text-editor and user-tags tests should read or set through owner->settings(). The other test files do the same through h.controller, so the fixtures stay consistent.

The script path needs its own decision. I could keep a pass-through on the controller, but the location is purely a function of the settings. The simplest honest form is a free function over a Settings, declared in script/BatchCompile.h, which is why that header gets included here. The options-OK test then checks scrOutputPath(owner->settings()) against "/elsewhere/kestrune.scr". That checks the same thing as before without depending on any window. The write-to-location test used to compare the window's path before and after a create. I will drop that comparison and instead check that the next compile writes to the configured file again. That shows the location was never overwritten.

The other piece is the starter interface. IProgramStarter gains a way to start a process that the caller can watch. ChosenStarter here is a final class that forwards every call to whichever starter the test picked. Without an override it would no longer compile, because the new method is probably pure. It must forward watched(start) to target like the other methods do. If it returned nothing or a fake of its own, tests that pick the recording starter would miss those starts, and a test would then pass or fail for the wrong reason.

A few points need care. The favourites are loaded before the window is built, so anything the window adds on load does not drop the entries already kept; the tests that start from a stored state should still show them. The compatibility test must still see R14 as 1 in the settings and not written to the store, so reading through the controller must not trigger a save. Changes to the shared objects made through owner must be visible to the window's panels at once. The user-tags test depends on that when it compiles right after the tags dialog closes.

The tests should keep pinning the same behaviour through the new path. Options OK clears trial run and no-save and sets the script location. The compatibility answer changes the blocks at once. A registry reset shows the defaults on the next start. Clearing the text editor leads to the options window. A tag set in the dialog reaches the next compile. A path map rewrites what the CAD program sees. Several sessions start one CAD program per script. Where a starter is chosen, watched starts should land on the recording starter as well.